The router's command table lists `kdbx_expiring` and `tg_notify_expiring`, but both rows have no handler, so calling either command does nothing useful. Users need to ask which vault entries expire within a given number of days. They also need to trigger a Telegram notification about those entries. Both should work through the router like `status` already does, returning a proper response body or error.

Right now `kCommands` declares `kdbx_expiring` and `tg_notify_expiring` with the `kWithinDays` argument, but their handler pointer is `nullptr`. The table comment says a row's command is not handled until its adapter lands. The expiry query and Telegram notifier probably exist in the kdbx layer behind `kdbx/expiry.h` and `kdbx/telegram.h`, but the router never reaches them. I'll follow the shape of `run_status`: call the kdbx function, turn an error into `std::unexpected` by moving the error out, and otherwise build the response body. For expiring that means `kdbx_expiring(args.within_days, context.state)` followed by `expiring_response_body`. The notify call also needs the application handle, as the row's comment says, so it takes `context.app` and `context.state` and feeds `notify_result_response_body`.

I'm keeping the rows in place and only swapping `nullptr` for the new handler pointers, so the table order stays the same. Validating `within_days` (zero or negative values, say) probably belongs to the argument parser or the kdbx function, and I should confirm that. Tests should check that both commands dispatch, that a success produces the expected body, and that an error from kdbx comes back unchanged.